A text field today has only a caret position, so a program cannot mark a run of characters for the user to replace. Scripts and tests that drive the field cannot reproduce the common case of selecting existing text and typing over it, or deleting it with Backspace. The field should support a selection that the next accepted keystroke replaces, without firing an event when it is set.

TextField holds text_, maxLength_, caret_ and readOnly_. It offers setText, clear, setCaret and insertTyped, and every text change goes through the private assign(text, caret). Since there is no notion of selected characters, typing can only insert at the caret. I am adding setSelection(start, length) as a view-only operation, like setCaret, so it raises no event. I store just a length, selection_, next to caret_, and treat the caret as the start of the selection. That is cheaper to keep consistent than a separate start/end pair. A private replaceSelection(char key) handles the keystroke path. The next typed character that its key rule admits replaces the span, and a rejected key must leave the selection in place. Backspace deletes the span instead of the character before the caret.

Edge cases. The start and length need clamping to the text size. Replacing with a character should respect maxLength_, but since the selected characters are removed first, there should be room. Any text change has to clear selection_, which probably means resetting it inside assign so that setText, clear and insertTyped all end it. The key-handling code in the source file needs a look so that it calls replaceSelection when selection_ is nonzero. Tests should cover overtyping a selection, Backspace on a selection, a rejected key keeping the selection, setText clearing it, and setSelection firing no event.